Lambdas passed as arguments are laid out inconsistently across the code base. Some open their brace on the call line, and the body floats at odd indentation. The wanted outcome is one uniform layout for inline lambdas, so the code reads consistently and formatter runs stop producing churn. No behaviour should change.

In TSingleInstance::Claim the lambda connected to QLocalServer::newConnection starts its body on the connect line with the brace attached. A nested lambda for QLocalSocket::readyRead does the same. The lambda bodies end up indented relative to the call, not to the lambda. The Unix signal notifier and the log-queue test use the same style. The cause is formatting only: the logic is fine. The newConnection loop drains nextPendingConnection, emits RestoreRequested when the read data contains the trimmed RestoreCommand, and deletes each client on disconnect.

I put each lambda on its own lines, with the capture list on one line and the opening brace on the next. The body is indented under the brace, matching what the formatter now produces elsewhere. I keep the tokens exactly as they are, including the capture lists, the receivers and the deleteLater hookup, so there is nothing new to test. Existing tests, such as the log-queue one, should simply still pass. The other places with inline lambdas probably need the same treatment for consistency.